The public fcrypt header still exposes OpenSSL. The symmetric decryption context keeps an OpenSSL cipher-context handle as a visible member. That forces every consumer to pull in OpenSSL and handle headers just to hold a decrypter, and it ties the public surface to a library detail. The sign context has the same problem with its certificate bookkeeping. I want the public header free of OpenSSL types and implementation detail, with those kept inside the fcrypt implementation. Decryption and verification must behave exactly as they do now.

Today `SymmetricCipherContext` declares `mDecrypter` as an owning handle around `EVP_CIPHER_CTX`. `loadKey` builds a fresh one with `decltype(mDecrypter) cipher(EVP_CIPHER_CTX_new())`. It initialises it for the variant's CBC cipher with the key, then sets the IV and turns padding off, since padding is checked by hand at the end of the file. `decrypt` then calls `EVP_DecryptUpdate` on `mDecrypter.get()`. Because the member's type names an OpenSSL struct, the class declaration cannot compile without OpenSSL visible. That is the leak I want to close.

I'll use a nested struct that is only forward-declared in the class and defined in this source file. It holds the handle, and the member becomes a `std::unique_ptr` to it. `loadKey` creates it with `std::make_unique`, then resets its `ctx` from `EVP_CIPHER_CTX_new()`. The existing null check and init calls keep the same logic, now reached through `cipher->ctx`. `decrypt` goes through `mDecrypter->ctx.get()`. I could instead forward-declare OpenSSL's struct tag in the header, or store an opaque `void*`. The first still names an OpenSSL type publicly. The second throws away the owning handle and its automatic free. The nested opaque type keeps the RAII handle and hides the library. Because the pointee is incomplete in the header, the constructor and destructor must be defined where `Cipher` is complete. The destructor already lives here, cleansing `mKey`. I'll add a defaulted constructor alongside it. This file now needs `openssl/evp.h`, the handle header, and the internal header where the class will be declared.

On edge cases, the early-return error paths in `loadKey` still free the context, because the local `unique_ptr` owns it. The step that moves the local into `mDecrypter` probably sits later in `loadKey` and needs a check that it still compiles with the new type. `decrypt` now dereferences a pointer, so calling it before a successful `loadKey` needs a look. If nothing guards that order today, a guard on a null `mDecrypter` is worth adding.

Other parts move with this. The class declarations move into the internal header. The crypto handler stops naming the old public interfaces and returns the package decrypter and verifier types instead. `SignContext` gets the same treatment: its certificate-info struct is defined in its source file, and its constructor and destructor move out of line. Its chain verification becomes a file-local helper, and so does the handler's online-certificate lookup. The public header should then include no OpenSSL headers; I still need to check that nothing outside fcrypt relied on them arriving transitively.

Tests should pin down that decryption output is unchanged for each supported key size and mode, including the padding check at the end of the file. They should also check that destroying a context that never loaded a key is harmless, and that an unsupported mode or bad key size still yields the same errors. A consumer translation unit that includes only the public header, with no OpenSSL include path, would prove the leak is gone.